The updater only looks at the installation's signing key while it checks the downloaded package, so a damaged key file is not noticed until after the download has run. Nothing records how recent the last installed signed package was, so a package signed earlier than the installed one is still accepted. A refused package also ends the run with the same exit code as other failures of its kind, so callers cannot tell it apart. The installation's signing keys should be read once, when the update starts. A damaged key file or key-time record should stop the update right away. A refused package should get its own exit code. After a successful handover, the newest signing time should be recorded.

Today `OnStartDownLoad` reads only the TLS trust when Update is pressed. If that fails it ends the update, and otherwise it enters `Stage::Preparing`. Later, `EnterDownloading` builds `CPackageCheck` from the download client alone, so the check presumably finds the installation's keys on its own. `OnPackageChecked` ends a failed verdict through `EndUpdate(verdict)`, which exits with `FailureExitCode(failure.kind)`. `HandOverToInstaller` starts the installer and then just calls `StopWorkersAndClose`. Nothing is kept across runs.

I want the signing trust handled the way `m_tlsTrust` is. I read it once, in `OnStartDownLoad`, through `CSigningTrust::Installed()` and hold it in a `std::optional<CSigningTrust>` member. If its `Failure()` is a failure, I end the update before preparing anything, so a broken `UpdateKey.pub` or stamp file is reported at once. Some downloads do not start from the button. For those, `EnterDownloading` reads the trust if it is still empty, and then hands it to `CPackageCheck`. That way the check never runs without the installation's keys, and there is a single place that decides what the installation trusts. Its loading code needs a look to confirm that an absent key file gives an empty trust rather than a failure. The "no key: nothing asked for" row in the tests suggests it does.

For the exit code, I add an `EndUpdate(failure, exitCode)` overload and keep the one-argument form, which forwards `FailureExitCode(failure.kind)`. Its default argument stays where it is, so existing callers do not change. The deferral through `RunBoxStep` has to capture `exitCode` too. Otherwise a report that waits behind the give-up question would come back with the generic code. `OnPackageChecked` then passes `kPackageRefusedExitCode`. Where that constant is declared, and whether its value clashes with any value `FailureExitCode` returns, still needs checking.

Once the installer has started, I compare the package's `SignedTimestamp()` with the trust's `InstalledStamp()`. I write the new value with `StoreInstalledStamp(m_package.InstallDir(), …)` only when there is a signed time, and when there is either no stored one or the signed time is later. Two cases have to be guarded: no `m_pPackageCheck`, and an unset `m_signingTrust`. A failed write only logs a warning. The installer is already running at that point, so turning the run into a failure would misreport what happened. Writing only after a successful handover keeps a refused or abandoned package from ever moving the record forward.

Tests should pin down several things. A damaged stamp or key ends the run before the download. The stamp is left unchanged when the signed time is not newer. A malformed or oversized stamp is treated as a failure rather than read as zero. A second key in `UpdateKey.pub` is accepted. And the refused-package path exits with its dedicated code, including when the give-up question delays it.